Users coming from the Windows version have an Access db.mdb that the command-line tool cannot use. They need a command to turn that Access register into one this program reads. They also want a way to bulk-load records from a CSV or text list. These commands must never replace an existing file.

This header declares the command-line entry points. Each takes an Arguments vector and returns an exit code, and each has a usage comment. Today it has newdb and export but nothing that brings data in. Connect is also learning to refuse a Jet db.mdb and to point the user at "sitora-cli import-access", so that command has to exist. I am declaring ImportAccess and Import here, beside NewDb, because NewDb has the same never-replace-a-file rule. The comments spell out the contract. import-access takes OLD.mdb and an optional --out NEW.mdb, and by default writes db.mdb in the program folder. It exits 0 when done and 2 when refused. import takes FILE with --dry-run and --skip-refused. It exits 0 when every record went in, 1 when some were refused under --skip-refused, and 2 when nothing was written.

The command dispatch table and the implementations still need a look. The import-access implementation probably reuses the conversion code the GUI calls on first show. Tests should cover several cases. import-access must refuse when the output file already exists. The default path must resolve into the program folder. Import must return each exit code in its stated case, and --dry-run must write nothing.